Several waits in the GoogleTest-based tester tests use QtTest's retry macros. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's. GoogleTest may never record the failure, so the test can pass or stop silently. Timed-out waits should fail the test visibly.

These tests are GoogleTest TEST_F/TEST_P bodies, but they wait on asynchronous state with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY(_WITH_TIMEOUT). Those macros belong to QtTest. On timeout they report through QtTest's compare/verify machinery and return from the function. Under a GoogleTest runner that report probably never becomes a GoogleTest failure, so a lamp that never goes dark, or a window that never closes, can go unnoticed. I'll keep the same event-processing wait but wrap QTest::qWaitFor's boolean result in EXPECT_TRUE, so GoogleTest owns the failure.

I'll keep the explicit 10000 ms timeout for the line.written.size() >= 3 check. For the sendLamp wait I'll rely on qWaitFor's default timeout, which I expect matches the old 5000. EXPECT rather than ASSERT lets the following checks, such as receiveLamp going dark, still run and show more context. The window tests in the tester window test file have the same problem, so I'll convert them too and search the project for any remaining QTRY_ uses. For the tests, a wait that times out must now mark the GoogleTest case failed.